The Aozora-text reader has its own private routine for splitting text into lines, hidden in an anonymous namespace. Other parts of the typesetter need the same splitting on newlines. Having copies risks them drifting apart, so one shared version is wanted that every caller uses.

Right now splitLines sits in the anonymous namespace of this file. It walks the text with find(U'\n'), cuts a View for each stretch between newlines, and after the last newline it pushes whatever is left. So a trailing newline yields a final empty line, and empty input yields one empty line. Because it is file-local, no other part of the typesetter can use it. I want to move it into typesetter/lines.h, presumably with a matching source file, and include that header here so readHeader's callers keep working unchanged.

I prefer moving it over copying it so there is only one definition. The moved version has to keep the exact same behaviour. That means keeping the empty last element and leaving any '\r' in place, since readHeader counts lines by index. I still need to check that the new header declares it in namespace typesetter, that View and npos are visible there, and that nothing else already defines a splitLines that would clash. A test should cover these inputs: empty text, text with no newline, text ending in a newline, and consecutive newlines giving empty Views.